The branch-length fitting code assumes every interior node, the root included, has exactly two children. It reads a left and a right child everywhere: in the partial computation, in the root messages, in the upward pass, in slot planning and in Newick output. Trees that keep polytomies, or a root with more than two children, cannot be represented or fitted. The likelihood evaluation and the branch-length optimisation should work for any number of children per node and give the same results as today on binary trees. This matters because callers want to fit trees without forcing arbitrary resolutions first.

Right now `PartitionLikelihood::Below` takes `tree.left[node]` and `tree.right[node]`. For each rate category it carries the left child's partials up into the node's buffer and multiplies in the right child's. The node's scale is the sum of the two children's scales, and then the node is normalised. `SetRootMessages` hardcodes a two-element array of the root's children. For each side it carries the other child up into the `up_` message and copies that child's `down_scale_` row. `PassUp` picks out the single sibling by comparing against `left`. Everything here is built on exactly two children, so a multifurcation simply cannot be expressed.

The tree is moving to a child list: `first_child` offsets into a flat `child` array, read through `tree.Children(node)`, which returns a span. That is the shape I code against. In `Below`, the first child starts the buffer with `CarryUp`, and every later child is folded in with `MultiplyCarried`. Scales work the same way: copy the first child's scale over the chunk, then add each remaining child's. This is the same arithmetic as before when there are two children, so binary results should not move.

For the root messages I could special-case two children and keep the old code. I would rather not, because the general form is short. For each root child I walk the other root children. The first sibling I meet initialises the output with `CarryUp` and its scale straight from `down_scale_`. Later siblings multiply in and add their scale. A `first` flag tracks which case applies, so I never need to zero-fill a product. One edge case: a root with a single child would leave the message and scale unset. I assume the tree builder never produces that, and it is probably worth an assertion in the tree code. In `PassUp` I keep the node's own upward message carried down its branch, then multiply in every child of `node` other than `child`. The scale becomes the node's `up_scale_` plus the `down_scale_` of each of those siblings.

Callers have to move too. The optimiser's `Visit` loops over `Children(node)`. `OptimiseBranchLengths` currently evaluates, sets the root messages, visits the left subtree, sets them again and then visits the right one. I generalise that to resetting the root messages before each root child. Lengths fitted under one child change what its siblings send upward, so a stale message would be wrong. This costs a pass over every pair of the root's children per child, which is fine.

Slot planning also has to change. Subtree sizes become a sum over all children, and the larger-first ordering becomes a stable sort by size, pushed in reverse, so ties keep the children's order. Slot freeing walks all children. `MakeFitTree` builds the child lists. It moves the root branch onto the first root child only when the tree reports a joined pair, and it gains a helper for the children-first order. Newick output has to open the root without relying on left and right.

A test should fit a binary tree and check that the log-likelihoods and lengths match the old values. It should also cover a node with three children, with the root as one of those cases, and compare the result against the same tree resolved with a zero-length internal branch that is held fixed. The two likelihoods should agree. That equivalence also checks the scale accumulation when there are several siblings.